The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially the long error messages passed to `ausgeben` and the chained `.arg(...)` calls. Includes are not sorted, and one-line helpers are sometimes spread over four lines. The constructor initializer lists, wrapped `+` concatenations and aligned comments follow no single rule. Reviews get noisy because every edit also reformats nearby code by hand. I want the code in this file and its neighbours to follow one consistent, tool-enforced layout, with no change to behaviour or message text.

Right now the command-line code formats things by hand. The `Aufruffehler` message for a malformed `--bereiche` field, the stderr messages in `befehlStapel` and `auswertungSchreiben`, and the summary rows built in `zusammenfassung` all put their `QStringLiteral(...)` and `.arg(...)` chains on whatever line happened to fit. Several of these lines exceed 120 columns. `QFile` is included before `QDir`. `ausgeben` and `zitat` are one-statement functions written as four-line blocks. The neighbouring files have the same problem: long `kopf +=` lines in the header builder, comma-last initializers in the `DATEI` constructor, `=` at the start of a line in the `kSpeichern` definition, and a misaligned trailing comment next to `kProbe`.

The cause is simply that no formatter is enforced. Each author wrapped lines their own way. Fixing these spots by hand would drift again with the next edit. So I run the formatter across the whole project in one go and adopt its output. That way every later change only has to be checked against the tool. The rules show up in the output: a 120-column limit, sorted includes, short functions allowed on one line, binary operators and leading commas at the start of continuation lines, and one `.arg` per line once a chain has to break.

The essential requirement is that nothing changes at runtime. I check the string literals carefully. The formatter only moves whole literals and never splits or joins them. The two-part message about the missing assignment line and `--spalten` stays two adjacent literals that the compiler concatenates. The `%1`/`%2` placeholders and their `.arg` order stay the same. This includes the two-argument `.arg(*tabelle, grund)` and `.arg(*bild, grund)` calls. The negative field widths in `zusammenfassung` (-11, -18, -30) and the widths 8 and 7 must survive untouched, because they determine the column layout of the printed summary.

There are a few edge cases to look at. The reordered includes are independent Qt headers, so the swap cannot change what compiles. The lambda in the `find_if` over `optionen` is only re-wrapped. The `optionen` initializer list gets aligned into two rows but keeps the same eleven entries in the same order. That matters, because the parser registers them with `addOptions`. In the reader code the formatter turns `struct stat s{}` into `struct stat s {}`. That looks odd, but it is the same value-initialization. The `+ kSpeichern` continuations change only their line breaks and indentation, and I confirm each still applies to the whole `.arg(...)` result and not to a sub-expression.

Beyond this file, the same pass touches the header builder, the data-file reader and the dialog builder. Anything else in the project that the tool reformats probably belongs in the same sweep, so the tree is uniform afterward. The formatter configuration itself has to be checked in, so that editors and CI use identical rules.

For verification, a full build and the existing tests must pass with no changed expectations. Any test that compares CLI stderr text or the summary output byte for byte is the strongest evidence that no literal moved. The thing to pin down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from regressing.